Several sources in this area break the project's line-length limit. There are long one-line function bodies, long signatures and long expressions, and the formatter (probably clang-format) flags them. They also do not match how the rest of the code is wrapped. Reformat the break-colour code and its header so they follow the house style. Behaviour must not change, so the diffs stay review-friendly.

The break-colour code works correctly, but it has three layout problems. `setBit` is a one-line body that wraps `SetBit(flag.Bits, kBreakBitsHighByte, c, value)`. The `RecomputeBreakColours` signature runs past the column limit, in both the source and the header. The `large` threshold expression, which compares the row count times the column span against 2000000, is also too long. Sibling files have the same issues in `toggleConfirm`, `Cmb_KomRowClick`, `ApplyFold`, `moveElement` and the long prompt string. They are being reflowed at the same time, so this file should move in step and the tree formats cleanly as a whole.

I want a purely mechanical reformat. Short bodies expand onto their own lines, and the parameter list wraps with `fromRow` aligned under the first parameter. The `large` initializer breaks after the `=`. I leave every token alone: the parity split, the `hardware_concurrency() > 1` check, the `last` clamp to `kLastBreakColumn`, and the thread handoff. Logic fixes mixed into a style sweep would be hard to review. The header declaration must wrap the same way so the two signatures match visually. No new test is needed beyond the existing break-colour tests still passing unchanged. A formatter check in CI would be the right guard, and the new view-switch benchmark should still build against the same `RecomputeBreakColours` signature.